The test helper that reads a report's bytes back into UTF-8 lines is harder to follow than it needs to be. It handles the six Turkish letters of Windows-1254 and Latin-1 for everything else, but the lookup is wrapped in a search over pairs that builds temporary strings. I want it plainly readable, with the same lines coming out. The unit tests should also stop repeating checks of byte and number reading that every report line already covers.

Today ReportLines walks the report byte by byte. A CR LF starts a new line, and bytes below 0x80 are copied as they are. Any other byte goes through a std::find_if over kTurkish, a table of string_view pairs. If a pair's first byte matches, its UTF-8 letter is used. If none matches, the byte is widened into a two-byte UTF-8 sequence. Either way the branch builds a std::string just to append it. It works, but the pair table, the [0][0] indexing and the ternary that builds strings hide how simple the mapping is.

I want a string of the six Windows-1254 bytes and a parallel array of their UTF-8 letters in the same order. A find on that string gives the index straight away. I can fold this into an if with an initializer as its own branch, so the Latin-1 fallback becomes a plain append of two chars. The order of the two tables has to match exactly, so Ğ İ Ş ğ ı ş must line up with D0 DD DE F0 FD FE. The ASCII branch can append report[i] directly, which gives the same char as the cast. The trailing-line handling stays as it is: an empty last line is dropped and a non-empty one becomes "<no CR LF>". I only add braces there. std::find_if is no longer used here, so the <algorithm> include probably needs a look.

Alongside this, I trim the byte-fetch tests. That means the BigEndianNumber checks and the simplest ReadVarLen rows, because the walks' report lines already exercise the reading of bytes and numbers. Each Turkish letter and at least one other high byte should still turn up in some report test, so the mapping stays pinned.